Rebuilding an archive always recompresses every member, even when most of them are unchanged since the archive was last written. On a large archive that wastes a lot of time, and while it runs there is no sense of how far along it is: the only output is a "Compressing" line per member. Wanted: when the archive is rewritten, members whose content did not change keep their existing compressed data, with the same resulting archive. The per-member lines should say which members were kept. A live progress indication should appear on a terminal. The existing recompress option should still force full recompression.

Today archiveCommand reads and checks the member list, creates the output file and calls writeArchive with a FileMemberSource and a MemberProgress callback. That callback prints "Compressing <name>" for every member unless quiet is set. Nothing looks at the archive already at pacPath, so every stream is recompressed from scratch. There is also no indication of bytes done against bytes total.

The writer side is gaining an optional PreviousArchive and an ArchiveEvents struct. The member event reports whether a member's stream was reused, and bytesRead reports input bytes from any thread. So here I load the previous archive before writing, unless options.recompress is set. If loadPreviousArchive fails I just pass null. A missing or damaged old archive should only mean less is reused, never an error. Because archive.create(pacPath) has already run by then, I need to confirm that OutputFile writes to a temporary and only replaces pacPath on commit. Otherwise the old archive would be gone before it is read. The member line becomes "Unchanged" or "Compressing" depending on the reused flag.

For progress I use a ProgressLine, as extract does. Its total is the sum of member file sizes, from platform::statPath on memberFilePath. Files that can't be stat'ed count as zero. I only compute the total when standard error is a terminal, which avoids the stats otherwise; passing 0 probably disables the line. The per-member lines go through progress.around so they don't collide with the live line. Because bytesRead fires from worker threads, ProgressLine::add has to be thread-safe. Tests on the writer should pin down that reusing an old archive gives byte-identical output to recompressing, with one or several threads, and that changed or added members are still recompressed.